The tree now shows each text whole, with a horizontal scroll bar, instead of eliding it, so the last node's row can run past the right edge of the view. The fill benchmark then reports "NOT-final" even when the last node is in view. It should count the node as shown when its row is vertically inside the view and its text starts inside it. The benchmark should also report how many texts the view had to measure, so we can see the column width is not found by measuring every row.

Today the benchmark treats the last node as shown only when `tree.viewport()->rect().contains(last)` holds for the whole `visualRect`. With `ElideNone`, a fixed-width header section and per-pixel horizontal scrolling, the column is as wide as the widest text. A long row's rect can be wider than the viewport, so the full-containment test fails while the node is really in view. Forcing everything to fit horizontally would be wrong now, because wide texts are meant to scroll. Instead I require the rect's top and bottom to lie inside the view and the rect's top-left corner to be inside it. That means the whole row height is visible and the start of the text is on screen, and the right edge may overflow. If the view is scrolled so the text's start is off to the left, the check still fails, which is what I want.

The `final` line keeps its meaning: every archive expanded and the last node shown. I also print `texts_measured` from `tree.TextsMeasured()` next to `store_bytes`. Reading it against the node count shows whether the view avoids measuring every text.